The small fixed-count loops in the AVX2 ramp and table-fetch helpers (run_ramps16, fetch16) sit in hot paths. They should be fully unrolled in the generated code, so per-iteration loop overhead goes away and the compiler can schedule the shuffles and broadcasts across iterations.

In run_ramps16 the loop runs to N, and each pass builds a pick constant from i with _mm256_set1_epi16 and does lane shuffles on left and step. In fetch16 the loop runs exactly twice over two halves of a stored 16-entry index array, broadcasting floats from the table. Neither loop is guaranteed to be unrolled at normal optimization levels. If a loop stays rolled, i is a runtime value, so the pick constant has to be built at run time and shuffles from one pass cannot overlap the next.

I will put a GCC unroll pragma on each loop: 4 for the ramp loop, which matches N only if N is 4 and probably needs a check, and 2 for the fetch loop. I prefer this to unrolling by hand because the source stays compact and the loop bodies stay the same. Clang also accepts the pragma. Results must not change, so a test should compare outputs against a scalar reference.